The settings lock path and its wait timeout are private to the settings writer, so any other code that has to coordinate with a settings write must copy both rules and can drift from them. Both should have one shared definition that every caller uses.

Right now lockSettings builds the lock path itself, by taking WriteTargetOf(path) and appending ".lock". It waits up to kLockTimeout, a 3000 ms constant in this file's anonymous namespace. Anything else that needs to take the same lock, for example code that reads or replaces the settings file, has to repeat both the path rule and the timeout. If the two copies disagree, the copies lock different files or give up at different times, and their mutual exclusion quietly breaks. I'll move both into a small shared header, settings_lock.h, as SettingsLockPath(path) and kSettingsLockTimeout. I'd rather do that than expose the local helper, so callers elsewhere don't depend on this file's internals.

The behaviour here must stay the same. SettingsLockPath still has to resolve symlinks through WriteTargetOf before appending ".lock", and the timeout should stay at 3000 ms. The comment above the old constant now has nothing under it, so it should probably move with the constant. A test should check that SettingsLockPath for a symlinked path gives the target plus ".lock".